Several test files each build their own level records and write their own level catalogue files. Each one fills the decor, places tiles, sets the start cell and writes raw bytes to disk in a slightly different way. In this keyboard test, level 2 sets its start cell while level 1 relies on defaults. I want one shared way to describe a test level and write a catalogue, so the tests stay consistent and short.

Right now WriteCatalogue in this keyboard test builds two LevelRecord values by hand. It fills Decor with kDecorBackground, puts tiles at CellIndex positions with MakeTile, and sets StartColumn and StartRow only on the second level. Then it opens an ofstream and writes each record's bytes. Level 1 never sets its start, so it only works because the default happens to be (1,1). The solver, main-window and lifecycle tests each repeat this with their own Level helper or Placed struct, and the fake-view header has a MakeLevel that also clears Pieces to kEmptyCell.

I'll move that fake-view MakeLevel and a catalogue writer into a shared test header. Each test then describes a level as a start cell plus a list of column, row, kind and orientation. Level 1 gets an explicit start of {1, 1}, which matches the comment and stops it depending on defaults. I keep the local WriteCatalogue wrapper that takes a QString, so the callers don't change. The other test files change along with this one. The keyboard tests should still solve level 1 with one anticlockwise turn and then move on to level 2.